Unloading a level is slower than it should be. Each environment object taken down makes the level scene graphs rebuild for the objects still standing, so the cost grows with the number of objects when one clear would do. Unloading should do a single clear and then remove the objects. Separately, the credits scene reads its positions, rotation axes, angles and scales with hand-written string-to-float conversions. It should read them through the project's shared XML number-reading code, so these values are parsed the same way as elsewhere.

`UnloadLevel` clears the jug ids and then calls `DestroyEnvObject` on a copy of `GetEnvironmentIds()`. Only after that does it call `ClearLevelSceneGraphs` on the gfx, if one exists. From the symptom, destroying an object probably causes the graphs and their lists to be rebuilt for whatever is still registered, so the loop costs one rebuild per object. If I clear the graphs first, there is nothing left to rebuild when each object goes. The loop still iterates a copied vector, so removal during iteration stays fine. Terrains and waters are still cleared afterward, as before. I need to check that `DestroyEnvObject` behaves when the graph no longer holds the object's node: no dangling handle, no assert. I also need to check the case where `Gfx()` is null, where the objects are simply destroyed. A comment should explain why the order matters so nobody moves it back.

In the credits loader, the private `ReadVector` enters the element and then builds a `CVector3` from three `StringToFloat` calls. The rotation block repeats that by hand and adds a cast for "Angle". I want these to go through `common::ReadVector` and `common::ReadFloat`, with `kAnyDataNumber` for the angle since it has no range to enforce. After that, `string_util.h` is no longer needed here. I still need to confirm whether `common::ReadVector` enters the element itself. The local wrapper and the "RotationInfo" block both already call `Enter` before it, and I must not end up entering twice or reading from the wrong node.

A test should load and unload a level with many environment objects. It should check that the objects are all gone, the graphs are empty, and the graphs are built no more than once. It should also parse a small credits XML and check the position, axis, angle and scale values.